At start-up, the settings folders are created and the settings file is written before the program checks whether another copy is already running. A second copy that then quits can still change files on disk. For example, it can move a bad settings file aside, and the running copy then loses its settings without any notice. A copy that ends must leave every file exactly as it found it.

Right now, init_Play_Set does two jobs in one call. It works out the data and documents folders, sets appData_Folder and delFilesLog_Folder, and calls load_Folder_Set, which only reads. It then calls create_Set_Folder and write_Version_Set, which both write. The start-up runs it at step 2.3, before the running-copy test. So a copy that ends there has already created folders and written the identity values. It may also have moved a bad settings file aside. I can't just move the whole call after the test, because load_Language_Set at 2.4 and probably the test itself need the folders to be known first. So I am splitting it. fix_Play_Folders holds the reading half and create_Play_Set holds the writing half. init_Play_Set stays as the two run in order, for any other callers.

In the start-up, step 2.3 calls only fix_Play_Folders. create_Play_Set becomes a new step 3.2, which runs after the stale-save cleanup and only in the copy that goes on. The set-aside notice moves to 3.3 so it follows the step that can cause it. The header comments need to describe both halves. A test should start a second copy against a bad settings file and check that the file, the folders and the settings all stay untouched. It should also check that the surviving copy still reports the set-aside file. Other callers of init_Play_Set still need a look.